Right now the "Vége" button on the key window asks "Biztos, hogy mentés nélkül lép ki ?" whenever the key holds rows that have not been saved, just as the window's close box does. "Vége" is the player's own deliberate way out, so the extra question only gets in the way. Clicking "Vége" should end the program at once, whether or not the key is saved. It should still do nothing while the window is busy. The close box should keep asking before an unsaved key is lost, because a stray click on the title bar should not throw away a key.

Today `kiertekel::Command3D1_Click` returns early if `busy()` is true or if `confirmLeave()` declines. Otherwise it sets `leaving_`, calls `close()` and clears `leaving_` again. `closeEvent` ignores the event unless `leaving_` is set or the window is neither busy nor refused by `confirmLeave()`. So both routes out share one rule: when rows have been generated but not saved, an OK/Cancel question titled "KENO" appears. Cancel keeps the window and the rows. OK hides the window and counts one end request.

That sharing is the problem. The two routes mean different things. Pressing "Vége" is a choice the player makes on purpose. The close box is easy to hit by accident, and the unsaved rows would be gone. The question belongs only on the accidental route. The fix is to drop the `confirmLeave()` call from `Command3D1_Click` and keep the `busy()` check. A click during a long operation should still be ignored, the same as the close box ignores it. The rest stays: `leaving_` is set around `close()`, so `closeEvent` lets the close through without asking a second time. That flag is what keeps "Vége" from falling into the close box's question.

I also considered changing `closeEvent` itself, for example having it ask only when the close comes from the system. The existing `leaving_` flag already marks that difference, so moving the question off the button is the smallest change that matches what is wanted. `confirmLeave()` stays as it is and becomes the close box's helper alone. The comment in `closeEvent` currently says the close box "does what Vége does". That is no longer true, so it should say instead that the close box is ignored while busy, as "Vége" is, and asks before an unsaved key is lost.

Then there is the test. The current test loops over a table of ways to leave, the close box and "Vége", and expects the question from each. It has to split. For the close box, with five rows generated and unsaved, a Cancel answer must show exactly one message with the same text, title, question icon and OK/Cancel buttons. The window must stay visible, no end request must be counted, and the list must still hold five rows. A second close, answered OK by default, must show one message, hide the window and count one end request. After reopening, a click on `Command3D1` with the same unsaved rows must show no message, hide the window and count exactly one end request. The `ways` table probably has no use left after this and needs a look so it does not linger unused. The test name and its leading comment should describe the new split.

The closing part of the test checks that a saved-then-loaded key leaves without a question. It currently leaves by clicking "Vége". After this change that proves nothing, because "Vége" never asks. It should leave through `w->close()` instead, so it still shows that the close box stays quiet once nothing can be lost.

Edge cases: the busy state must still block "Vége". It is not exercised here, but the kept check covers it. A key that was never generated, saved or loaded should still close from the box without a question. I am leaving that behaviour untouched.